The CSV read and write steps pass their "读取范围"/"写入范围" choice around as a bare int. The code then checks "scope choice 1" with no name for what 1 means. I want the two choices, all rows and columns or chosen rows and columns, to be named in the table helpers' signatures. A reader should not have to map magic indexes back to combo-box entries.

Today resolveRowRange and selectedColumns take an int scopeChoice. resolveRowRange treats anything but 1 as the whole table, from row 0 to rowCount − 1. selectedColumns returns an empty list unless the choice is 1 and the column text is not blank. The header comment says only "scope choice 1", which tells a reader nothing. I'll add a scoped enum in this header with AllRowsAndColumns = 0 and ChosenRowsAndColumns = 1, matching the stored indexes of "所有行和列|指定行和列". Both helpers will take it instead of the int. The header is where both the read and write operations already get these helpers, so it is the natural place for the enum.

The stored settings stay ints, so the getters and setters keep their int interface and cast at the boundary. That keeps serialization unchanged. The implementations compare against ChosenRowsAndColumns rather than testing for AllRowsAndColumns. That way any out-of-range index loaded from a file still falls back to everything, as it does now, and I'll say so in the comment. The read and write operation headers need to include this header and hold the member as the enum. The existing data-driven tests construct the enum from their scopeChoice column. They should still pin down that choice 0 ignores start, end and columns, that choice 1 applies them, and that a start past the end returns false.